The rename dialog's file-name pattern field and the watermark text field both let users click a token to open a settings popover. Each editor has its own copy of this behaviour: which popover is open, where to anchor it, how a settings change is written back into the field, and where the caret lands when the popover closes. The copies are already drifting apart, and every fix has to be made twice. Both fields should behave the same way from one shared implementation, with each editor stating only what really differs: its token type, its popovers, its arrow side, and what it stores after a change.

Today each editor, the rename options view controller and the watermark text view controller, carries its own anchorBeforeCaret, insertToken, an open-popover lookup, a closePopover, a list of popover controllers and its own popover-delegate handling. The anchor code is almost identical in both, apart from a temporary for the viewport origin. The close-on-edit hook in each objectValueChanged handler is also copied. The watermark destructor clears the delegate of every popover by hand. The real differences are small: how a field object is turned into a token and back, which controller serves a kind, which side the arrow points to (left for rename, right for watermark), and what happens after a change. Rename stores its tokens and calls tokensDidChange. Watermark only stores.

So I am putting the shared part into one QObject that is also the popover delegate. It lives next to the token popover classes both editors already include. Each editor keeps one as a member, built with a small family of callbacks (tokenInObject, objectForToken, controllerForKind, tokenDidChange) plus the arrow direction, and hands it the field once the field exists. I prefer callbacks over a base class because the two editors already have different bases: one is a plain view controller and the other a stage panel. An abstract mixin would also need the two token types unified, so I use a kind and settings pair as the common token data. The header needs the real MCPopover include, since the class derives from MCPopoverDelegate. It also needs a forward declaration of MCTokenField and the functional header.

Behaviour to keep. Clicking a token opens its popover beside it only if the token has settings. If a popover is already open, the click only closes it and opens nothing. I remember the document position of the edited token. When the popover's copy changes, I replace the token at that position with a new object, as one undo step, so Undo restores the old settings. The replacement itself fires objectValueChanged. The editors' handlers close the open popover on any edit, so I set a replacing flag around the replacement and expose it, and both handlers skip their work while it is set. When the popover closes by itself, the delegate callback clears the token data, gives the field focus and puts the caret after the token.

Edge cases. Showing a token's settings, inserting, placing the caret and writing back a change each return early if no field has been set. For controllers I hold QPointers, because the controllers and popovers belong to the owner and may outlive this helper. For the same reason the destructor clears the delegate only on those still alive. When inserting, I compute the new token's position as the caret minus one after insertObjects, and take the anchor before moving the caret. placeCaretAfterToken ignores negative positions and clamps to characterCount minus one. adopt loads the controller's view before connecting tokenSettingsChanged, so the popover exists before it is shown.

Elsewhere, both editors drop their copies and route through the member: prepareToClose, the objectValueChanged handlers and insertToken. Their popoverControllerForKind probably needs to adopt each controller on first creation, and that still needs a look in each editor. The watermark file no longer needs its QTextCursor include.

A test should check the following. Clicking a token with settings opens one popover. A second click closes it without opening another. Changing a setting replaces the token in place, keeps the popover open and can be undone in one step. Typing elsewhere in the field closes the popover. Closing it returns focus with the caret right after the token. Inserting a token with opensPopover anchors the popover at the new token.